Dialogs in our forms layer can't be driven from the keyboard the way Windows dialogs can. Tab and Shift+Tab don't move focus between the edit boxes, buttons and track bars. Space doesn't press the button that has focus. Enter always fires the default button, even when another button has focus. No button ever shows that it has focus. When the user clicks a button, it doesn't take the focus either.

The wanted behaviour is Windows-like:
- Tab and Shift+Tab cycle through the controls in a fixed order.
- The focused button gets the default frame and a dotted focus rectangle.
- Space and Enter press the focused button.

This matters for keyboard-only users and for matching the original dialogs' feel.

Right now `Form` keeps a single `focus_` pointer. `Form::focus` sets it and also records a `focus_request_`. `Edit::draw` and `TrackBar::draw` call `focus(this)` when ImGui activates them. `Button::draw` never touches focus at all. It always passes `is_default` to `detail::draw_button`, so only the default button is framed. In `FormWindow`, `take_enter` clicks `form_.default_button()` unconditionally, and Tab and Space are not handled anywhere. ImGui's own Tab handling can also steal Tab from the `InputText`, which would fight any form-level order.

I want the tab order defined by the form rather than ImGui. It should be every visible, enabled `Edit`, `Button` or `TrackBar` in the order the controls were added. I'll add a `next_focus(from, backwards)` helper:
- If `from` isn't in the list (including nullptr), it returns the first entry, or the last when going backwards.
- Otherwise it steps by one and wraps at both ends.
- An empty list gives nullptr.

A pure function like this is easy to test without rendering. To keep ImGui out of it, the `InputText` is wrapped in `PushAllowKeyboardFocus(false)`.

I need to separate "the user clicked this control" from "move the focus here". `focus()` posts a `focus_request_`, which is meant for programmatic focusing. Reissuing that request from inside a click handler is unnecessary and could re-trigger keyboard focus. So I'll add a small `note_focus(c)` that only sets `focus_`. Edit and TrackBar activation will use it, and so will a button click. `Form::focus` is kept for Tab movement and for callers that set the initial focus. After a Tab to a non-edit control I call `ImGui::ClearActiveID()`, so that the edit box releases typing. Without that, text would keep flowing into the edit after focus moved to a button.

Button drawing follows Windows. If any button has focus, only that button draws the default frame. If no button has focus, the `is_default` button does. A focused, enabled button also gets a dotted rectangle inset by 4 pixels.

In the key handling, Enter clicks the focused button when it is enabled, and otherwise falls back to `default_button()`. Space clicks the focused enabled button. Every click goes through `form_.defer`, as the existing code does. Tab reads the modifier state through `key_pressed(..., &mod)` to detect Shift; that overload may still need checking or adding in the GUI helpers. Escape keeps its cancel-button behaviour.

For the message box, I'll focus the default button explicitly: No for Yes/No boxes, OK otherwise. Then Space behaves predictably there too.

Unrelated work is going along with this in other files, such as reposting focus events after a modal and narrowing message-box wrapping. It doesn't interact with this logic.

The test should pin `next_focus` directly: forward from the edit reaches OK, backward from the edit wraps to the last button, and nullptr gives the edit. It should also drive a modal form:
1. Type "Zub".
2. Press Tab and check that focus lands on OK.
3. Type "x" and check the edit text stays "Zub", which proves the edit released the keys.
4. Press Space and check the form closes with OK's result and focus still on OK.